The runtime tests are wrapped at a narrower width than the project's formatter settings now produce. Running the formatter over this file reflows several `CoCreateInstance` and `CoRegisterClassObject` calls and their `EXPECT_EQ`/`ASSERT_EQ` wrappers. That means unrelated edits pick up formatting noise, and any format check disagrees with the checked-in code. The file should match the formatter's current output exactly, the same as the other sources being reflowed alongside it, so later diffs show only real changes. Test behaviour must stay identical: same calls, same arguments, same expected results.

Today the `Create` helper in `RuntimeTest` splits its `CoCreateInstance` call after `const HRESULT hr =`. Three places break calls mid-argument-list, with the expected `HRESULT` hanging on a third line: the aggregation and `E_NOINTERFACE` checks in `ClassObjectsRegisteredInTheProcessComeFirst`, and the `REGCLS_SINGLEUSE` registration in `SingleUseClassObjectServesOnce`. That layout fit an older, tighter line limit. With the current limit, the helper's assignment fits on one line. The longer assertions still do not fit whole, so the formatter breaks right after the opening parenthesis of the macro. It then puts the full call on one indented line and the expected value on the next.

I want the exact formatter output rather than a hand-tuned wrap. A hand-tuned wrap would just be undone the next time someone formats the file. Turning formatting off around these blocks would hide the file from the tool permanently. Reformatting every affected file together keeps the repository consistent in one step. The other test files that get the same treatment change only by reflow, while the variant and runtime sources also change in code. Shorter calls join onto one line, such as `InvokeByName` and `GetClassObject` in the module tests and `ComModule::CanUnloadNow` and the `ReportError` line in the module source. The `switch` cases in the variant code get split onto their own lines. That is the same tool applied with the same settings.

Nothing here changes semantics. The arguments, their order, the expected codes (`CLASS_E_NOAGGREGATION`, `E_NOINTERFACE`, `S_OK`, `REGDB_E_CLASSNOTREG`) and the `EXPECT_FALSE(obj)` follow-up all stay as they are. No new test is needed. The existing runtime tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits, which is the real thing to confirm.